When an installer starts the agent, the enrolment key is passed in the environment. Nothing in the end-to-end test checks what happens to it after that. The web view that shows the consent window starts its own processes, and those should never receive the key. The first-start test should fail if they do.

The first-start path of `run` currently spawns the agent with the test's ordinary environment. It waits for the consent window, screenshots it, and then checks that no request reached the backend and that no state file was written. It never imitates the installer's case, where `KV_ENROLMENT_KEY` is set when the agent starts. So whether the agent keeps that key out of the WebKit children goes untested. I'll set a dummy key with `setenv` just before `spawn` and `unsetenv` it right after, so only the agent inherits it and later spawns stay clean.

After the consent window has been observed, the WebKit processes should exist. I'll find them with `children_named(agent, "WebKit")` and read each one's `/proc/<pid>/environ`, looking for the variable name followed by `=`. Searching the whole NUL-separated blob is enough for that. The check also requires the list to be non-empty, because finding no WebKit process would otherwise pass without testing anything. The agent's own handling of the key, probably clearing it before the web view starts, needs a look elsewhere.